The table dialogue prints bills, lists a room's reservations and transfers a table to a room only through optional callbacks. Where nothing installs them it just reports the function as unavailable, and the confirmation tests swap in fakes that record call strings. So the real printing and room-charge paths are never exercised by these tests, and a missing installation would quietly disable billing. The dialogue should always do the real work through the session. The confirmation tests should then check what actually ends up in the host: the stored bills with their kind and state, reservation lookups and room charges.

Today ChiudiTavoloConConto asks t.ctx.hooks.stampaConto to print, and falls back to nonDisponibile when it is empty. The room transfer goes through a small trasferisci wrapper over hooks.trasferisciACamera, and reservation lookups go through aggiornaListaPrenotazioni. InstallBillAndCardHooks fills these in with lambdas that only forward to t.s.StampaConto, AggiornaListaPrenotazioni and TrasferisciACamera. The confirmation test fixture replaces them with recorders that push strings like "stampaConto(PR, 1, true, \"\")" into hookCalls. It even fakes the RFBT receipt flow in printReceiptAwaitingConfirmation, with its own QvoMsgBox and AttendiConfermaConto. So the tests prove the dialogue called a function with certain arguments, not that a bill came out.

The indirection adds nothing, because each installed printing and room hook is a one-line forward to the session. I will drop these hooks and call the session directly at each site. The alternative is to keep them as test seams and only make installation mandatory. I reject it: the fakes already diverge from production, as the hand-written RFBT flow shows. Once the hooks go, the test can no longer intercept anything, so it has to observe effects.

For bills, I will remember the highest ID in DOCUMENTI before each answer, then list the new rows. Each reads as kind, table and state, mapping TIPODOC to PR, RF or SC and STATO to C, I or P. It also carries the sub-account when there is one, and ", on the terminal" when the reply contains a BluetoothPrinterData call. The expectations then become things like "PR of table 1: C" for a definitive pro-forma and "PR of table 1: I" for the PC pre-bill. PRBT becomes "PR of table 1: I, on the terminal" and PRBTSC becomes "SC of table 1: C, on the terminal". For room work I will take the highest ID in ADDEBITICAMERA plus a mark in the disk log. Reservation lookups leave no row behind, so I count "Generazione lista prenotazioni per la camera N" lines after the mark. Charges read as "charged to room N", with the reservation when CODPRE is not null. Choosing reservation row 2 should then show up as a charge to room 101 with that guest's real reservation code, rather than a raw (1, 0, 2) triple.

Real printing changes the fixture's assumptions. A terminal-printed bill appends its printer data after the table menu in the same reply. So the per-answer comparison must ignore BluetoothPrinterData calls, while billsSince still sees them. A definitive bill settles and empties the table. So when questionOnTable reopens table 1 and finds it with no orders and no lines, it must type the cover again, or the next close would have nothing to bill. For the same reason, the test that closed tables send their orders should use the PC pre-bill, not an RF bill that would settle them. The replies change too: a room with no guests now gives the session's real answer instead of a bare macro 4. APreBillMarksTheTableOnlyWhenItWasPrinted no longer needs to reset or install hooks.

Elsewhere, the dispatcher and separate-bill tests lose their keyboardInterrupts and gotCardCode fakes. They get driven through real interrupts, a fax destination, and real cards in TESSERE whose remaining credit brackets the total. The BillsAndCards and QvoMsgBox includes leave this fixture, and QHash and QRegularExpression come in. SetUp should bail out on a fatal base failure before seeding data.

The tests should pin down several things. Each confirmed close stores exactly one document of the right kind and state. A refused or card-blocked close stores none. Terminal printing is visible in the reply. Each room step leaves exactly the expected lookups and charges.